When a folder is carried back after a run, the tree copy decides a file is unchanged by its size and write time. That misjudges in both directions. A settings file saved again with the same bytes gets copied anyway. A copy cut short by a power loss can keep its size and time while its bytes are zeros, and it is wrongly skipped. Only files whose bytes actually differ should be written.

Today the `unchanged` check in `CopyTree` treats a target entry as the same file when it is not a folder, the source time is non-zero, and size and `lastWrite` both match. The time says nothing sure about the bytes. An application that re-saves unchanged settings gets a new time, so the file is rewritten needlessly. A FAT32 volume keeps times to 2 s, so two different writes can share a time. A copy cut short by a power loss can keep the size and time with none of its bytes. So I keep the size comparison as a cheap first filter and then compare contents in blocks through a new `SameFileBytes`. When either file cannot be read, that returns false, so the file gets copied. I drop the time check rather than keep it as a shortcut, because a matching time can hide a broken copy.

The fake file system currently reports a hash of the content as the write time, so no test can express "same bytes, new time". It needs real per-file write times. Every write takes a clock that moves on at each write. A copy or `ReplaceFileWith` takes its source's time, and a rename keeps it. Deletions have to forget the times. The test then re-saves `a.ini` in the source with the same bytes. It should pin down that the second copy does not rewrite `a.ini`, while the changed `b.ini` and the differing same-size `a.txt` in the target probably still get written.